When the launcher works out which files a launch depends on, it follows paths named inside options files, but it ignores options the JVM or Java's launcher picks up from the environment. JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS can name agents, class path entries or further options files. Those files currently go unaccounted for, so the resolved launch misses real dependencies. Paths in these variables should be resolved against the folder the VM runs in, the same way paths in an options file already are.

Right now resolveLaunch collects named files, then loops over `named` looking for entries marked holdsOptions. It reads each such file once, tracked by optionFilesRead. It splits the content with optionFileWords and runs withFullOptionPaths with an OptionPathWalk whose folder is the application folder, or launcherFolder() when that is unset. Whatever the walk finds is appended to `named`. Because the index loop runs over a growing vector, nested options files are followed too. Nothing in this path looks at environment variables. Options the VM takes from JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, or JDK_JAVA_OPTIONS (which the java launcher adds) never contribute files, even though they use the same option syntax and resolve relative paths the same way.

My plan is to turn the walk into a small lambda that takes option text and appends what it names. The file loop and a new pass over the environment variables will both call it. The folder the VM runs in is computed once and shared by the empty-class-path case and the lambda, so the two can't drift apart. The environment pass has to run before the options-file loop. That way an `@file` named in a variable lands in `named` and still gets read and followed, rather than being bolted on through a separate recursion. An unset variable (getEnv returns nullopt) is skipped. An empty value should walk to nothing.

Tests should set each variable through the platform's environment to an option naming a relative file, then check that the file, resolved against the application folder, shows up among the launch's files. Another test should set an `@file` in JDK_JAVA_OPTIONS and check that the paths inside that file are followed as well. A third should confirm that leaving the variables unset changes nothing.